Choosing Computations closes every open view, such as the matrix of alternatives, before the project's checks run. When the checks refuse the project, for example because of a bad level of concordance, the user gets a validation error and nothing is computed, but the views are gone anyway. A refused computation should leave the open views as they were. A computation that goes ahead should still close them.

Today cmComputations calls w.closeAllViews() unconditionally under the wait cursor. Only after that does computeResults run, and computeResults is probably where the threshold and concordance checks refuse the project. The views are closed because they show arrays the computation releases. A refused project releases nothing, so closing them in that case is just a loss for the user. I want to close the views only when the project will pass. I can run the same checks first: checkCriterionThresholds for each criterion j from 0 to m - 1, and checkLevelOfConcordance on levelOfConcordance. Moving closeAllViews to after a successful compute would be unsafe, because the arrays would be released while views still show them. I still need to confirm that these two checks match what computeResults actually refuses on, so the two decisions cannot drift apart.

The test should open the Alternatives view and check that its menu item is checked. Then it sets the level of concordance to 0.3 and runs Computations. It should expect a second message box captioned "Validation error" with MB_OK | MB_ICONSTOP, and the item should still be checked. After setting the level to 0.6, a successful run should give resultsValid 1, an unchecked item and openViewsMask 0.